In semi-automatic mode, the operator is not told why a typed room is refused. A room that does not exist, one with a guest in house and one already booked all get the same vague "not free" complaint, and a booked room is only caught when the booking is written. Each refusal should say the reason at once, with the dates and, for a booking, its number. When a line's room type has no free room left, the operator should be asked whether to record it without a room as overbooking. The room prompt should say what "-" and Cancel do.

Today this test uses a web room type, XYZ, that has no mapping to any QV type. Line 2 keeps its guests and price and is written without a room, with no question asked. That covers only the unmapped case. Among the typed answers, 201 is refused only when the booking is written, with "la camera 201 non è libera per queste date", and the operator is then asked again. The workstation test has the same weak check: it only looks for "la camera 101 non è libera" and "la camera 202 non è libera". The refusal does not separate a room that does not exist, one that is out of service, one held by a guest in house and one reserved by another booking. An operator cannot act on it.

The cause is that the room check only builds a set of occupied rooms with occupate. That answers yes or no and drops the dates and the booking number. I want a per-room check that returns the first occupation it finds as a sentence. It should test Camere_Inagibili first, then Scheda_Cliente, then Camere_Prenotazione, and build "è fuori servizio", "è occupata da un ospite in casa" or "è occupata … (prenotazione N)" with dmy dates. Extending the set would not work, because the set's whole purpose is membership. A separate query per typed room is cheap, and it is only needed when a room is refused. The check must take both spellings of a room name, apostrophe and accent, since 2'A is stored as 2´A. It must also skip the booking being modified, for Scheda_Cliente only when that number is not zero. Otherwise a modification would collide with its own rooms. With the reason known at typing time, the refusal can come at once instead of at write time.

The second need is the line whose type is mapped but whose rooms are all taken. To exercise it, the test adds a SUI type with quantity 1, maps web SUITE to SUI at level 1 in Rooms, and books 401 from 01/08/2026 to 01/10/2026 under booking 901. That covers the stay of 10/08/2026 to 13/08/2026. Line 2 now uses SUITE. It shows in the summary as "n. 1 Suite" and finds no room. The operator is then asked "Registro comunque la prenotazione senza camera (overbooking del tipo SUI dal … al …)?" and answers Yes. That answer has to be queued before the print answer, since it comes first. The stored row becomes " |SUI|4|80| ": the mapped type, with no room and no meal plan. Because a web type can map to several levels, the type lookup should probably return every level, with level 1 first. The existing single-type helper can keep working as the first element of that list.

The prompt also gains a last line explaining "-" (no room for this line) and Annulla (later). Annulla needs its own outcome that leaves the reservation waiting. A "-" on the first line with a room type leaves the whole reservation out of QV. The "not enough rooms" notice in the review should carry the specific shortfall instead of the old fixed sentence about unmapped types.

Edge cases: 999 must say "La camera 999 non esiste", not an occupation. The 202 and 201 messages depend on the fixture's existing guest and booking 900 for 01/08/2026 to 01/10/2026. The input prompt count must stay 10, because the overbooking question is a yes/no answer and not an input box. The typed sequence can stay the same, only re-described: 202 is now refused because of the guest, and 201 because it is booked.

The test should pin down each message verbatim, the overbooking question with its type and dates, the four stored rows, the night list, the total of 11 persons, the full first prompt including the new summary line and the trailing hint, and the unchanged prompt count.